Move generation writes into one shared move stack at the slot for the current search ply, and the check marks live in a global array. Check evasions only work right after the position has been evaluated, because the king filter reads the evaluation's attack map. This makes the generators awkward to call from anywhere but the search, and a caller that forgets to evaluate gets wrong evasions without any error. I want the generators to write into whatever list the caller provides. Evasions should work without an evaluation and give the same list as with one. The evasion tests must follow and check that both filters agree.

Right now the evasion tests rely on the old shared state. The helper loads a FEN, calls evaluate, calls generateEvasions(pos) to append to the list for pos.searchPly, and reads the result back through listTexts. findCheckers fills the global CheckMarks. The legal-subset test calls evaluate before generating at all, only because evasions need an evaluated node. With the new interface, generators take an output pointer and return the end of the list. findCheckers writes into marks the caller owns, and generateEvasions has two overloads: one takes the opponent's attack map and one tests king steps with isAttacked. Every test here has to move over.

The header promises that both evasion filters give the same result. So the helper should do more than just switch its call. It should generate once with currentAttackMap[pos.xside] into a local MoveList, and once through the shared generatedMoves helper with the map-free overload. Then it compares the two lists with EXPECT_EQ and the FEN in the message. Every candidate-list case then also checks the equivalence, in the same order. Since vectors compare element by element, this also pins that both paths emit moves in one fixed order. Testing only the map path would let the isAttacked path drift without anyone noticing. The map path still needs evaluate first, so the call stays inside the helper.

I'll have the helper take a Position instead of a FEN. The en passant test plays e7e5 with makeMove and resets searchPly before generating, and it can't go through loadFen. With a Position argument, that case and the plain FEN cases share one helper, and callers pass loadFen(fen) directly. The quiet en passant check with no checker also goes through the same helper, so it checks both filters there too.

Each test now declares its own CheckMarks before calling findCheckers. In the test that checks the marks cover the checking line, the array has no initializer. The test then asserts that every square off d2 and c3 reads zero. That only holds if findCheckers clears the whole array before marking, so I need to confirm that it does. The same marks object is reused for the two-checker position. There the test asserts counts of exactly one on d3 and e5, which also depends on the reset.

The legal-subset test loses its evaluate call. Its lambda now takes a Generator and walks generatedMoves, filtering with makeMove, kingInCheck and unmakeMove as before. Passing generateEvasions there has to select the two-argument overload that matches the Generator type. That overload is the attack-test path, so this test now checks that path against the full generator without any evaluation.

The shared helpers change alongside: generatedMoves collects into a static list, and moveTexts turns moves into text. The order in the en passant test changes a little. findCheckers now runs before the helper's evaluation, which is fine because the marks are local and the helper builds its own. What the tests should pin: the candidate lists stay as they are, the map filter and the attack-test filter agree on every position, checker counts and marks stay correct with caller-owned marks, and the legal evasions still equal the legal moves of the full generator.